When a reply to a one-shot request arrives, the client runs that request's callback while it still holds the reading lock. If the callback takes a while, for example decoding a large reply, no other thread can read from the connection until it finishes. Replies meant for other waiting threads pile up behind it, even though they may already be on the socket. Completing one request should not hold up reading for everyone else. Persistent messages, error handling and reply order should behave as they do today.

Today `pump_locked` runs with `fReadMutex` held, from either `handle_readable` on the input/output thread or `readWaiting` on a waiting thread. Each whole frame goes through `fReader.deliver` to `handle_message`. For a one-shot id, that function takes the callback out of `fOneShot` under `fMutex`, releases `fMutex`, and calls the callback inside a try/catch that logs exceptions. `fReadMutex` is still held for all of that. A slow callback therefore stalls `handle_readable` on the lock, and `readWaiting` on another thread finds the `try_to_lock` failing and returns false. Nobody reads the socket while user code runs.

The fix I want is to keep all socket work under the lock and move only the one-shot completions out of it. `handle_message` will place the callback and body into a collection that the caller owns, then return early. It still recycles the map node into `fSpareEntries` as before. Persistent messages keep their current path: they run at once on the input/output thread, or are queued and deferred when a waiting thread read them. Those paths have their own ordering guarantees with `run_deferred`, and I don't want to disturb them. A single collection per pump, rather than posting each reply somewhere, preserves arrival order and costs no extra hops. I also considered releasing the lock from inside the `deliver` callback, but that would let two threads interleave within one frame buffer, which is clearly wrong.

Once the lock is released, a separate completion step runs each callback with the same try/catch and logging, then clears the collection. In `handle_readable`, I complete the replies before the switch on the result. So if the pump hits `Fail`, the replies that arrived whole before the garbage or drop still get their values first, and only then does `handle_error` fail whatever is left pending. `readWaiting` has the same ordering in practice, since `handle_error` is posted to the io thread while the completions run inline. Making that work means unlocking `readLock` explicitly after the deferred and error posts.

`readWaiting` needs one more touch. While the waiting thread completes its replies it isn't reading, so I lower `fWaiting` for that span and raise it again afterwards. I expect the input/output thread uses that counter to decide whether it should read or leave reading to waiters; that logic still needs a look to confirm that a relaxed decrement is enough for it to take over. The return value stays `result == Pump::Read`, so callers see the same meaning.

The header changes with this. It needs the collection type, a vector of callback and body pairs, plus the new parameters on `pump_locked` and `handle_message`, the completion function, and updated comments saying one-shot replies are handed over outside the locks. Separately, one socket test checks the accepted count right after tearing down the server. Accepting runs on its own thread, so that check should wait for the count with a timeout. A helper on the test server that polls until the count is reached or the time runs out does that.

A test should pin down that a deliberately slow one-shot callback on one thread does not prevent another thread's reply from being read and completed meanwhile. It should also check that replies read in one pump complete in arrival order, that a throwing callback is logged without stopping the others, and that replies read just before a malformed frame complete with their values while later pending requests fail with the connection error.